The JSON highlighter source does not match the layout the rest of the code now uses. Short functions such as AttributeOf, language() and StyleCount() sit squeezed onto one line, while the sibling Markdown highlighter is being brought to a multi-line form. The file should be laid out the way the project's formatter produces it, so that reformatting adds no noise to later diffs and the two highlighters read alike. Behaviour must not change.

This is purely a formatting pass. Today AttributeOf, TSynJSONSyn::language() and TSynJSONSyn::StyleCount() are written as single-line bodies. The Markdown highlighter gets the same treatment alongside this, with its long SetRange-after-if line broken too, so the style being applied is probably a formatter configuration that forbids short functions on one line and wraps at a wide column limit. I apply that same style here so the JSON and Markdown files stay consistent. Hand-editing only the functions would be easy, but it would leave the file out of step with whatever the tool emits. The real fix is to take the tool's output wholesale. That includes its packing of the Attributes table into two entries per line, which I would not choose by hand.

Nothing semantic changes. The Attributes entries keep their order and values, and that order matters because it is the TJSONTokenKind order and doubles as the style number. The static_assert tying Count to jtEol still holds. AttributeOf keeps its bounds check of style >= 0 && style < Count. Other highlighters may need the same pass, and that still needs a look. No new test is warranted. The existing build and tests should pass unchanged. A quick check that style numbers still map to the same names and colours would confirm the table reflow kept the order intact.